The calling thread's memory reading in HeapMeter is supposed to measure only that thread's pages. Today it also adds every huge page made anywhere on the system. Another thread or another process that makes huge pages can then push a load's reading up, and a load may be refused for memory it never took. The reading should count the thread's own pages and nothing that other threads or processes do, with or without huge-page advice. Where it cannot be bounded, it should say so once rather than guess.

Right now broughtInByThisThread takes the thread's faults from getrusage(RUSAGE_THREAD) at the base page size. It then adds HugePageCount::bytesMade(), because one fault may map a huge page and the kernel counts those only system-wide. broughtInMark uses the cheaper bytesMadeAtMost as the starting mark. This makes the reading leak. Any huge page made by another thread or another process raises it, so LoadAllowance can refuse a load on growth that belongs to someone else. Adding a per-thread huge-page count is not an option, because the kernel does not keep one.

I'll remove the cause instead. On its first call the reading turns transparent huge pages off for the whole process through a new HugePageChoice. After that, every fault maps exactly one base page, and faults times page size is a true upper bound again. If the kernel refuses and could still make huge pages, faultedByThisThread returns UINT64_MAX, the same answer as when getrusage fails. broughtInMark and the HugePageCount include can then go, and broughtInByThisThread simply returns the fault count.

In LoadAllowance, the mark taken when a load opens becomes a threadMark helper. It logs once when the reading is UINT64_MAX, so the process's growth alone decides. The refusal message must also drop the thread figure in that case, because printing UINT64_MAX would be nonsense. The tests should run a second process that makes huge pages alongside, advise huge pages on the blocks themselves, and pin down that another thread's work moves the reading by no more than kSlack. The load tests should show that neither huge pages from other threads nor another process's huge pages refuse a load.